Reading or writing a snapshot copies every event's strings into owned records, even though the timeline now stores records packed in its own buffer. The snapshot code should work on borrowed views of those fields and stop making a per-event string copy.

The snapshot format's field table, kRecordFields, lists pointers to members of TimelineEvent in line order: id, parent, kind, entity_id, clock_domain, wall_time_ns, model_time, sequence, message. Both the writer and read_record walk this table. read_record assigns into owned std::string members, and the restore batch holds TimelineEvent values. Since retained_events() now probably yields EventView rather than references to stored events, a table keyed on TimelineEvent no longer fits what the timeline hands out. It also forces every parsed string field to be copied into a string.

I am retargeting the table to EventView's members and keeping the order, so the on-disk layout stays unchanged. The string check in read_record then tests for std::string_view and assigns the slice directly. The views point into the input text, which lives as long as the batch does. The converting constructor still lets TimelineEvent callers pass events in. Tests should check that a snapshot written and then read back compares equal, and that a message containing tabs survives the round trip.